The shared test support header exposes one two-pass helper that returns a flat struct with a single spooled flag. Tests of the spool path need to state which decision the driver made and why. They also need to pass more setup than a between-passes callback, such as a listener or different conditions, to cover every reason for reading the source again. The two-pass harness should move out of the general test support so it can grow.

Right now test_support declares PassMode, PassesRun and run_passes, and it includes <functional> only for the between callback. run_passes wires a Compiler to prog.oxs. It then either calls compile_passes or runs pass 1, calls between, rewinds and runs pass 2. It reports out, errors, fatal, spooled and the module. A bool spooled cannot tell the reasons for reading the source again apart, and every new knob would mean another defaulted parameter. I'll move this into a dedicated support/passes header. It will hold a TwoPasses object built from a PassSetup (mode, between, and room for more), with accessors and a decision() of type SpoolDecision. I'll then drop the declarations and the <functional> include here, and the definition from the .cpp.

Callers must change too. The ChangedBetweenPasses tests need to switch to TwoPasses and its accessors. The spooled-pass tests should compare the driver against reading twice and check the expected decision for each case. They should also use expect_same_module instead of comparing the modules with ==.